Macros cannot read the last touch position (relative to the touched hotspot or absolute), a linear slider's value by id, the drawing origin, or the text cursor position. The forms Xr/Yr, Xa/Ya, Ln, Xo/Yo and Xs/Ys should yield these values, so that touch-driven screens can be scripted.

Today macroLiveNumber resolves forms such as H and W (bitmap size), V (beep volume) and the X/Y centre form c. Any other X/Y suffix falls to the default and returns false, so the form yields nothing. The origin and text cursor come from the graphics side: Origin_X/Origin_Y and GUI_GetDispPosX/Y. Xs should be the cursor measured from the origin, so the origin is subtracted. To reach these I pull in gfx_state.h and gui.h. The touch and slider data live in the touch room, and that module is not always linked. So rather than create a hard dependency, I declare macroTouchRelative, macroTouchAbsolute and macroSliderValue as weak in the macro header.

Each call site must test the function pointer before calling it. An unresolved weak symbol is null, and in that case the form simply yields nothing. The providers also return false when they have nothing to report, which covers no touch yet or an unknown slider id. L has to parse its numeric id with readNumber before the lookup. Tests should cover the following. Xr, Xa and L return false when the touch room is absent. Xa returns the provider's absolute x and Ya its y. A bad L id fails. Xs equals GUI_GetDispPosX minus Origin_X.